Several forms rely on record-level helpers that this module does not yet provide. They need to propose the next item code, check whether a key exists in a given tag, fill a combo box with one field's values in tag order, and build the "position / count" title of a browse counter. Each helper has to leave the table's current order and record exactly as it found them, so callers never see the cursor move. Any unexpected table error should be reported through the usual error log instead of being silently dropped, and the helper should then degrade gracefully.

Right now this module only knows about loans. The `kLoanFields` table drives `ISPRESTADO`, which checks whether the current record of an alias has a borrower or a loan date filled in. There is nothing for code generation, key lookup, combo filling or the counter title, so the forms that need these have nowhere to call. All four helpers have to work against the work areas, in tag order, and then put the table back.

The main risk is cursor leakage. Every helper but `counterTitle` switches the order, moves the record and can bail out early on a bad `dbf::Status`. I plan a small RAII guard in the anonymous namespace, `KeepPosition`. It captures `data::orderName` and `recno()` on entry, and on destruction it calls `data::selectOrder` and `goTo`, ignoring both results because a destructor has nowhere to report them. I prefer this to restoring by hand at each exit because `GETNEWCOD` and `FINDREC` each have several return paths, and one missed restore would be a hard bug to find. `FILLCMB` also lets the caller name the order and record to restore, so the guard gets a `restoreTo` that overrides what it captured. Order handling goes through the `data::` tag functions (`selectOrder`, `orderName`, `seekKey`, `keyPosition`, `keyCount`) rather than `dbf::Table` directly, so the tag name matching lives in one place.

Errors go through a `report` helper that forwards the location name and the status text to `kit::reportUnexpected`. The counter reports under "REFRESHCONT" and the others under their own names. On failure each helper falls back to something harmless. `GETNEWCOD` leaves `code` untouched, `FINDREC` returns false, `FILLCMB` keeps whatever it has already appended, and `counterTitle` shows zero for both numbers. Those fallbacks matter right away, because the current `data::` order functions return notSupported ("compound indexes are not available") for any non-empty tag name. Until real tag support lands, these helpers will report and fall back rather than work.

A few edge cases need care. In `GETNEWCOD`, an empty table sits at eof after `goBottom`, so the last code stays empty and `nextItemCode` has to cope with that. If `codeField` is not found, I read field 0. The tag key is the upper-cased code, so I upper-case the text with `dbf::upper` before converting it from ANSI. When `nextItemCode` does not propose a code, `MSGALERT` shows `nextCodeWarning`, which takes `fromButton` into account. `FINDREC` upper-cases the key after converting it to ANSI, to match the key expression. `FILLCMB` appends to the list rather than clearing it, and sets `first` from the list even when the alias is unknown. `counterTitle` uses the alias when the label is empty and formats both numbers with `counterText` around " / ".

Other changes go with this one. The new headers for tags, codepage, xbase, ansi, the error log, shell common and the message box need to be included. The tag functions also have to be declared in the tags header, which includes adding `<string>` for `orderName`. Later the stubs there need real compound-index support, and those implementations still need a look when that happens.

Tests should pin down that order and record number are unchanged after each helper, both on success and on an error path. `FILLCMB` should restore to the explicit order and record when given. `counterTitle` should produce "label 0 / 0", or the alias in place of an empty label, while key counting fails. `GETNEWCOD` must leave `code` unchanged when the order cannot be selected. `FINDREC` should return false, not throw, with the current stubs.